The recorder can serve SeedLink, but the operator has no say over the ring of recent records behind it. It cannot be placed in a chosen folder, its size cannot be set, and it cannot be kept without running the server. A mistyped `--seedlink` address should fail at startup with the accepted form, not surface later when the server binds. I want `--ring` and `--ring-size` (bytes, or K/M/G in 1024s, between 1M and 9G) and a `--seedlink` value checked exactly as the server will read it. The ring should exist only when something consumes it. Out-of-range values should be refused with a message giving the range.

Today `Options` carries `seedlink` as an optional string described as [ADDR:]PORT, plus `seedlinkMaxClients` (default 32) and `seedlinkAllow`. `setSeedLinkMaxClients` already refuses anything outside 1 to 1024. There is no field for where the ring lives or how big it is. Whether the seedlink text is checked anywhere before the server starts is something I still need to confirm, but it is stored as given. I am adding `ring` (an optional folder, defaulting to ARCHIVE/.ring) and `ringSize` (defaulting to 1 GiB). A `wantsRing` predicate will be true when either `ring` or `seedlink` is set, so a plain recording keeps no ring.

For the listen address I want one function, `listenAddress`, used both by option parsing and by whatever opens the socket. The option then accepts exactly what the server will bind, and the two can never drift apart. A bare PORT means 127.0.0.1. An IPv4 literal, `localhost`, or a bracketed IPv6 literal may precede the colon, and literals are checked with `inet_pton`. Several forms must be refused: hostnames such as `host.example`, a partial `1.2.3`, unbracketed `::1:18000`, `[::1]18000` with no colon, an IPv4 address inside brackets, an empty port, an empty address before the colon, trailing junk after the port, and 65536. Port 0 is allowed and means any free port. Every refusal should mention "PORT 0-65535".

The ring size parser reads an unsigned number, then an optional single unit K, M or G in either case. The overflow case needs care. A value like 17179869184G would wrap if shifted first, so the bound is tested as `n > (kMax >> shift)` before shifting, and only then is `(n << shift) < kMin` checked. The parse must also reject an empty string, a bare "G", a leading minus, a fraction like "1.5G" (the ".5G" suffix is not a unit), and "T". The limits are inclusive: 1048576 and 1024k pass, while 1048575 and 1023K do not. 9g passes, and one byte past 9G does not. The error text names "1M to 9G".

While touching this, the flush and silence second parsers duplicate the same from_chars check. I am folding them into one `setSeconds(name, most, to, v)` helper. The max-clients check can probably share a small `numberIn` helper with the port parse. `--seedlink-allow` entries should be refused unless they are an IPv4 or IPv6 address with an optional prefix within 0-32 or 0-128. An empty prefix after the slash counts as a refusal. `--ring ""` gets its own "--ring: empty" refusal.

Beyond options, the recorder session needs a way to be handed a ring and to append to it. That lives in the session and ring code and gets its own tests. Here I only cover parsing.

The options test should be table driven. One table holds sizes with expected bytes, or 0 for a refusal. Another holds listen strings with the expected address and port, or null for a refusal. For each accepted listen string it checks that the raw text is stored unchanged, that `wantsRing` turns true, and that `listenAddress` agrees with the parse. For refusals it checks that both the parse and `listenAddress` refuse, and that the error contains the range text. A third table covers max-clients 0 and 1025, the bad allow prefixes, a hostname given to allow, and the empty ring folder. Finally it pins the defaults: no ring wanted, 1 GiB, 32 clients. A combined command line with `--ring` alone should still want a ring, leave `seedlink` unset, and collect both allow entries in order.